The clock helpers can only turn a wall-clock moment into a local calendar date. Callers that also need the local time of day (hour, minute, second and millisecond) have no way to get it through the test-overridable clock layer. They have to call the C library directly, which bypasses the test clock.

Today LocalDate converts the TWallTime with system_clock::to_time_t, runs localtime_r and returns only year, month and day. The time of day is thrown away, and any sub-second part is lost in the to_time_t conversion. I want a sibling that also keeps hour, minute, second and millisecond. I'll make LocalDate a thin wrapper over it so there is one localtime_r path rather than two copies that could drift apart. To get milliseconds I floor the time to whole seconds first and take the remainder as milliseconds. Flooring rather than relying on to_time_t matters for moments before the epoch: a negative fraction would otherwise give a negative millisecond or the wrong second.

The header needs the new struct, holding the date plus the four time fields, and a declaration for the new function. Tests should pin a moment with a fractional second and check each field. They should also cover a time just before a local midnight, to confirm the date and the hour agree, and a pre-epoch moment to confirm milliseconds stay between 0 and 999.